The updater window serves keyboard and screen-reader users poorly. Screen readers can reach only the status line, not the information line or the version text. A status change can be announced twice. A key pressed right after launch can end the window. When the window starts without a file, its empty status line gives no hint of what to do next.

Today CreateControls builds a single invisible QLabel, m_statusAccessible, over IDC_EDIT_INFO so screen readers can read the status the face paints itself. StatusMayHaveChanged sets both its text and its accessible name, then raises a NameChanged event by hand. The label's own text change probably produces an announcement as well, which would explain the double reading. The information line and the version text have no reader label at all. Nothing is said about where focus sits at start. That is probably how a key pressed right after launch can hit a button and end the window.

I'll put the label-building code in a helper that takes its box from CaptionPlaces by CaptionText, and use it for Status, Info and FileVersion. For status I set only the accessible name, with no text and no manual event, so each change is announced once. Info and version names are refreshed on every call that finds a dialog attached, before the early return on an unchanged status. The window takes StrongFocus and grabs focus in a new showEvent, and the update button comes before close in tab order. For the idle hint I add SetIdleHint, which stores a flag and repaints. The caller sets it when no update file is given, and painting must honour it, which still needs doing. Tests should check that one status change gives one announcement, that all three reader names are present, and that focus is on the window after show.